When the backend starts, a card that fails in its first milliseconds can report an error through the error callback before the start itself has returned. That error then goes out before the library-initialised signal, so it reads as the library failing to start. Errors reported during startup should be published only after the start's own outcome.

Today QdClient::handleError logs the failure and calls publishQdFailure on the spot. QdDeviceTrait::initialise calls QdInitialize, and only afterwards publishes sigLibInitialised or the start failure. The backend's own threads can invoke the error callback while QdInitialize is still running. When that happens, sigError goes out first, and a library that is still starting treats any error as its own failure. I don't want to drop or reorder errors by guessing. Instead, QdClient keeps a hold state and a queue of primary codes behind a mutex. initialise turns holding on before QdInitialize and releases it after publishing the outcome. Release publishes the queued codes in arrival order and keeps the lock while doing so, so that an error arriving during the release cannot slip ahead of the ones already held.

The mutex is needed because handleError runs on backend threads. Holding the lock while publishing assumes that the publisher never calls back into handleError, which is probably true but still needs a look. When QdIsInitialized reports that the backend is already started, initialise returns early, before holding begins, so nothing is held in that case. The fake backend needs a hook that runs inside QdInitialize to simulate a callback from the backend's threads. The test should check that an error raised there produces sigLibInitialised and then sigError, and that once release has happened, a later error publishes immediately.